Starting a child process on Windows sometimes fails right after the program file is copied into the test's station, most likely because the copy is still held open for a moment. The failure is transient but fatal, and the error says only "cannot start <program>" with no reason. Starts should survive this brief window, and failures should report the Windows error code.

The ChildProcess constructor calls CreateProcessA exactly once. If it fails, it closes the write ends and the read pipes and throws "cannot start " plus the program path, and GetLastError is never read. The program is copied into the station just before launch. Another process probably still holds the new copy open briefly, so CreateProcessA fails with a sharing violation or access denied, and a start that would work a moment later fails outright.

I'll wrap the call in a small lambda so the same arguments can be reused. On failure I'll capture the error. Only for ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED I'll sleep 200 ms and try exactly once more. Other errors, such as a missing file, still fail at once. I'm not adding a general retry loop, because that would hide real faults and slow them down.

The pipe write ends must stay open until after the retry, because the child inherits them, so I close them only after both attempts. The thrown message gains the numeric error. A test should check that a non-existent program still throws and that the message includes the error code.